The loopback capture class is still named CWASAPICaptureLoopback. The name ties it to WASAPI and carries a Windows-style C prefix, but the code now also runs over a PulseAudio backend. The class needs a plain, platform-neutral name so the capture owner hooks, the session code, the tests and the UI read correctly.

This header forward-declares CWASAPICaptureLoopback, and the publish hook in CaptureOwnerHooks takes a pointer to that type. The owner stores that pointer in its capture slot under its capture lock, or clears the slot when given nullptr. The name claims WASAPI even though the end-to-end tests drive the same class through PulseBackend. I am renaming the class to LoopbackCapture with no change in behaviour: same methods, same kSnapshotSeconds, same EndReason values. A typedef or alias that kept the old name around would only spread the confusion, so I would rather rename it outright.

In this header only the forward declaration and the publish signature change. The publish contract stays as it is: returning false still refuses the object when the owner is stopping. Every user has to follow, including the session runner's make_unique and Capture helper, the test CaptureOwner, the e2e tests, and the include path, which becomes audio/LoopbackCapture.h. While touching the tests, the dialog's CBrindleDlg name also becomes CaptureEditor. No new test is needed. The existing capture and editor e2e tests only have to compile and pass unchanged.